Every shot the simulated camera delivers to the computer is compressed from scratch. This happens even when an earlier shot used the same scene, exposure and colour, so repeated identical shots cost the full encoding time each. The camera should reuse the compressed picture data of such an earlier shot, and reuse it for both JPEG and CR2 files.

When a shot goes to the computer, SimulatedCamera::fireShutterLocked schedules work on the clock's thread. That work renders each file the image quality asks for through PictureFiles::render, which gets the focused scene from the camera's SceneCache. The scene is reused, but the JPEG picture, its thumbnail, the CR2's full-size preview and the lossless sensor data are all encoded again every time. Those encodings depend only on the scene and the tone, so a second cache keyed on them can hold the bytes.

I'm giving the camera an EncodingCache member, m_encodings, held the same way as m_scenes: a const shared_ptr. I capture it by value in the lambda so the clock's work keeps it alive, and pass it down to render. It should probably be emptied when the session ends, the same as the scene cache; that still needs a look in the session code. render now takes the cache, so the existing tests need an EncodingCache too. They should also check that cached output stays byte-identical to a fresh write while exposure or colour changes still produce different files.